The compressor tests build their own chain of stages, and that chain no longer matches what the processor runs. The serial level smoothing is being moved out of the gain stage into a stage of its own, and window-sum detection out of the levels stage. The tests' chain needs to follow, so they still check real compressor output against the reference.

The `compressed` helper in this test builds a `CompressorLevels` and a `CompressorGain` from one `Compressor` and pushes the samples through `throughStages` with the given block size. The restructuring changes what each stage does. `CompressorLevels::measure` now hands on raw window sums and no longer calls `compressor.detect`. `CompressorGain` loses its running `level` member, so each pair's gain depends only on its own level and the loop can vectorise. The detection and the serial smoothing now live in a new `CompressorSmoothing` stage. If the helper keeps only two stages, gain is computed from unsmoothed window sums, and the reference comparison fails or checks the wrong thing.

`AudioProcessor::applyCompressor` joins the stages in the order levels, smoothing, gain, so the helper should build a `CompressorSmoothing` from the same compressor and put it between the other two. The existing tests over random samples and varied block sizes should then pin the outcome: the three-stage chain matches the reference for any blocking. That matters because the smoothing carries state across block boundaries.